Two benchmark sources each define their own identical helper for setting up single-operation benchmarks: manual timing, one iteration, repeated runs, p90 and p99 statistics, aggregates only, milliseconds. They should share one definition, so a change to how these benchmarks report reaches every benchmark without editing each file.

In this file, singleOperations wraps a benchmark so that it uses manual time and a single iteration. It is repeated through repeatByDefault, adds p90 and p99 statistics through percentile, reports only aggregates, and uses milliseconds. The form benchmark holds a copy that matches it token for token. The copies can drift apart without anyone noticing, and the two sets of results would then stop being comparable. repeatByDefault and percentile already come from somewhere both files reach, probably a shared benchmark header. That is the natural home for singleOperations too, better than keeping one file's copy and having the other include it.

I delete the local definitions in both files. The shared version has to be declared where both files can see it, with the same signature, so the existing call sites keep compiling. I still need to check for an ODR clash if the shared version is defined in a header: it must be inline, or live in a source file. A test should show that each benchmark still reports the same aggregates, including the p90 and p99 rows, in milliseconds.